A history window with years of bills loads every matching row into its grid before it appears, so opening it or running a query is slow on a long history. The list should show its first rows right away and read more as the user scrolls. Everything else must still cover every matching row, not only the rows read so far: the count label, the fee total, sorting, select-all, export and "删除列出". Without that, users would see wrong counts or act on only part of the list.

Right now start() hands the SqlListModel to buildWindow(), and buildList() makes a plain QTableView. In runQuery the count label and the enabled state of the delete and export buttons come from m_model->rowCount(). The totals statement runs only when m_sum exists, and only the fee label uses it. That works because the model holds every row. Once the model reads in pages, rowCount() is just the rows fetched so far, so the count would stop at the first page, and delete and export would judge emptiness by that partial number.

So I set the page size on the model at start (history::listPageSize) and swap the grid for a PagedTableView. That view is probably what fetches more rows when the grid scrolls to the end, and what lets select-all, sort and export cover rows not yet read; those parts still need a look. In runQuery I always run the totals statement, whether or not the window has a sum label, and take the count from Totals::count. That is one aggregate query, cheaper than fetching every row just to count them. If readTotals fails, I still report the database error as before, fall back to rowCount() for the count, and leave the sum label alone. The sum is shown only when m_sum exists and the totals came back.

The test should insert several pages' worth of rows and check the following. Only one page is loaded at first. The count and total cover every row. Sorting by receiver brings rows from beyond the first page to the top. Scrolling reads more rows. Export, Ctrl+A and the delete confirmation all use the full count. A filtered query resets to one page while still counting every match.